Deleting routes from the routes page can hit the wrong route. If the table changes while the confirmation or an error box is open (an automatic update, a manual refresh, or another program adding or deleting routes), the deletion carries on with stale row positions. Routes that differ only in metric, such as two default routes through the same gateway, also cannot be told apart. The wanted outcome: exactly the routes the user selected are deleted and unmarked persistent. Failures are reported for the right route. The list holds still while a box is open and catches up afterwards. A row that cannot be matched to a single route is refused, not guessed.

Right now acDeleteRouteExecute takes the selected row numbers from selectedRows, asks for confirmation, and then walks those numbers. It subtracts a running removed count, reads model.row(r), builds the record with routeDeletionRecord, and on success calls model.removeRows(r, 1). When deletion fails it deselects index r and reports. All of this assumes the model does not change between taking the selection and the last removeRows. That assumption fails whenever a box is open, because the message box runs an event loop. The auto-update timer fires and RefreshNetworkStatus rebuilds the list, so r can point at another route or at nothing.

My fix is to stop working in row numbers. Before any box opens, I copy the chosen RouteRow values. The question, the deletion record, the report text and persistentRouteName all come from those copies. Whenever I need a position, to deselect a failed route or remove a deleted one, I find the route again with a sameRoute lookup. If it has vanished from the list, I skip that step quietly. I also hold refreshes off for the length of the operation with a ChangeInProgress guard on w.refresh. The guard defers any refresh asked for in between and runs it once, in full, when the guard ends. One alternative is to stop the timer, but that leaves manual refreshes and nested changes uncovered. Another is to re-read the selection after the box closes, but by then it may name other routes. The guard has to nest, since a change can start from inside another one. A refresh test should show that repeated requests inside nested guards produce exactly one run at the end, and none if nothing was asked for.

Metric is the second gap. The deletion record carries no metric today, so two default routes through the same gateway with metrics 50 and 100 look identical to the deleter. routeDeletionRecord should fill in dwForwardMetric1. The underlying DeleteIpForwardEntry then has to match on it, and when several routes still fit what the row holds (they may differ in type of service), it should refuse with an ambiguity error. sameRoute must compare the route itself and ignore the persistent mark, because that mark flips during the operation.

Edge cases to keep in mind: a route removed by someone else while the confirmation is up, which then fails and must be reported under its own destination and mask. A route that sorts first appears mid-operation, which shifts every index. The table shrinks below the old positions of the selected rows. A persistent neighbour such as 172.16.1.255 must keep its mark while its /16 sibling loses it.

In this test file, the rowOf helper needs an optional metric argument that matches column 4, so a test can select the metric-100 default route. I also need QTest for qWait inside the box callback, and resultText to build the expected error text.

The tests should establish three things. While an error box stays open across several auto-update intervals, the list looks exactly as the deletion left it, and the held-back update runs afterwards. With the confirmation open and routes added or removed by others, the chosen routes still go, no error appears, and exactly one refresh happens per deletion. Deleting one of two metric siblings leaves the other route and its persistent mark in place. The indistinguishable twins produce the ambiguity error, both routes stay, and the row is deselected.